When a save fails because the system refused something (the temporary folder is full, the folder is read-only, the temporary folder is missing), the error today is vague. It says something like "Can't create temporary file", or it passes on a format's own "can't write". Users need a message that names the target file and the system's reason, and the temporary folder when that is where the refusal happened. The previous content of the target must still be kept.

Saved files should also keep the permission bits of the file they replace.

This file is the shared test support header. It already has runtime_error_of, which catches _brxerror_runtime and returns its message. That is not enough for the new behaviour. The tests need to tell a refusal by the system, a _write_failure carrying an error number, apart from an ordinary runtime error. So I add refusal_of, which returns the message together with the error number. It uses -1 for some other runtime error and 0 when nothing is thrown. That lets one table-driven test check that the "checking" format reports ENOSPC and that the "failing" format keeps "disk on fire" with -1. The _write_failure catch has to come before the _brxerror_runtime catch, since it is probably a subclass.

The temporary file is now meant to take the replaced file's mode, or 0666 less the umask for a new target, and to be owner-only until the rename. Tests for that need two helpers. mode_of reads a file's permission bits and returns ~0u when stat fails, so a missing file never matches a real mode. ScopedUmask fixes the file-creation mask and restores the old mask afterwards, so that tests do not leak state into one another. The write_failure header also has to be included here.